Desktop notifications about pull requests can only be clicked to open the PR. A user who just wants to acknowledge an update has to open the page anyway to clear its "unseen" flags. I want a "Mark as Seen" button next to "Open" on these notifications. Pressing it should clear the PR's unseen updates exactly as opening it does, and it should not open anything. Desktops that don't show notification buttons should behave as they do today, and the button should be something users can turn off in settings.

Today DBusNotifier::post asks the server for one thing before posting: whether the body is read as markup. That answer is cached as an optional bool in m_bodyMarkup. When a request carries a prUrl, the actions list is always exactly "default"/"Open". onActionInvoked ignores any action other than "default", looks up the notification id in m_urls, and emits activated with the stored address. The action list is fixed to that one pair, so there is nowhere to put a second button. And even if a server sent some other action id back, it would be dropped.

I want to add a second action pair, "mark-seen"/"Mark as Seen", and only when the request asks for it. NotificationRequest gets a flag for that, which the model can set from the new notification setting. The button should also appear only when the server lists "actions" among its capabilities. A server without buttons would at best show nothing and at worst show something odd, so it should keep getting the click alone. That means GetCapabilities has to answer two questions. Rather than adding a second cached optional next to m_bodyMarkup, I'll fold both answers into a small Capabilities struct (bodyMarkup, actions), cached once in m_capabilities. The same single round trip on the first post then serves both. On an error reply it returns an all-false struct, as the old code returned false, and the Notify call itself reports the failure.

On the receiving side, onActionInvoked accepts either action id and keeps the same id-to-URL lookup. "default" emits activated and "mark-seen" emits a new markSeenRequested signal on Notifier, carrying the PR address. Since both go through m_urls, the existing rules carry over unchanged: an unknown id is ignored, and an id whose NotificationClosed has already arrived is ignored. The fake notifier used by model tests needs a pressMarkSeen helper next to click. The view model then has to act on the signal, probably by finding the PR by URL and marking it seen. If the PR is no longer in the list, nothing happens and no seenStatesChanged fires. The settings view gains a fourth switch, which probably shifts the index of the existing toggles in its test.

In this file's tests, reviewRequest now sets the new flag, which makes the aggregate initializer long enough to lay out one field per line. The first test's server advertises actions, so its expected action list grows to four strings. For the markup test I deliberately switch to a request with an address. The server there offers body and body-markup but not actions, so the test can assert that the list stays exactly default/Open. That pins the "no buttons, no change" rule, which a request without an address would never exercise.

In the click test I add a spy on markSeenRequested. Pressing "mark-seen" on the second notification must deliver that notification's address. After the first notification is closed, both "default" and "mark-seen" for it must produce nothing, so neither spy may see an emission. That covers the case where a button press arrives after the server has already told us the notification is gone.

What the tests should pin down is this. The button appears only when the request asks for it and the server shows actions. Pressing it yields the right PR address through the new signal, not through activated. After close, it is silenced just like the click.